Every caller of the peak-memory helper reads the resident size itself just before creating the sampler, then subtracts that from the peak. The step is repeated in many tests and a benchmark, and forgetting it gives a wrong growth figure. The helper should report growth from its own start, so call sites stay short and consistent.

In the download benchmark, BM_Download reads residentBytes() into a local before constructing PeakResidentSize. After the transfer it takes peak.stop() minus that value, converts to MiB, and keeps the maximum in growth. The same pattern of a baseline read, then stop(), then subtraction appears in the dialog, overwrite-prompt, main-window and HTTPS download tests. The baseline really belongs to the sampler. A caller could take it at the wrong moment or leave it out and compare the raw peak instead.

I'm moving the baseline into the helper. Its constructor records the size at start, stop() becomes private, and a new growth() stops sampling and returns the peak minus the start. Here the local disappears and growth uses peak.growth(). Nothing else in the loop changes: the busy timer, the clock and the stored check stay as they are. Any remaining caller of stop() needs a look, because it will no longer compile. A test should show that growth() stays small when nothing is allocated.